The water surface and the god-ray sphere in the Abstract II scene never change shape, yet they are rebuilt and resent to OpenGL on every draw. The water patch is evaluated on the CPU in every pass that draws it. The icosphere goes out vertex by vertex. That driver work is wasted each frame. I want both drawn from geometry prepared once and kept on the GPU. Each must send the same vertices, and leave the same current normal and texture coordinate, as today, so rendering does not change.

Right now the sphere path is the only prepared geometry. UploadSphereMesh copies a SphereMesh's vertices into a GL buffer. DrawSphereMesh binds it, sets interleaved vertex, normal and texcoord pointers, and calls glMultiDrawArrays with GL_QUAD_STRIP over mesh.stacks strips. It then sets the current normal and texcoord to the last vertex's, the way gluSphere leaves them. Meanwhile DrawWaterPatch calls glMap2f, glMapGrid2f(64…) and glEvalMesh2 every time, and DrawGodRaySource calls DrawIcosphere(4, 1) in immediate mode.

I don't want a second and third copy of that upload and draw code. I'll pull it out into UploadVertices, which returns a buffer name, and DrawVertexStrips, which takes a mode, a buffer and per-strip first/count. The strip count comes from first.size(). The sphere functions become thin wrappers. A VertexStrips value holds a prepared set. Its keepCurrent flag matters because the evaluator leaves the current normal and texcoord untouched, while immediate mode leaves the last vertex's. The overload restores the saved values when the flag is set. It restores all four texcoord components, since we read four.

For the scene, the water patch is captured once from the evaluator after it is defined on unit 0. Preparing it must restore the active texture unit. The icosphere is recorded through DrawIcosphere and uploaded as GL_TRIANGLES. I'll keep the old paths behind waterFromBuffer and sphereFromBuffer so they can be compared. A test should read back the vertices with transform feedback. It needs to check that the captured patch matches glEvalMesh2 bit for bit, on a square grid and an uneven one. It should also check that the current normal and texcoord afterwards match, and that the capture leaves the program and those attributes alone.